The emulator cannot deliver a console control event, such as Ctrl-C or the window closing, at the moment a chosen SCSI command has just reached a drive through DeviceIoControl pass-through. Scenarios need this to test how a program handles being interrupted mid-command. Both timed-out and completed requests should count.

The scenario now carries an interrupt trigger that names a command, and the ASPI path in CallSendASPI32Command already calls AfterCommand with the CDB of the command the drive recorded. PassThrough on a device object still returns without notifying anything. It has two exits that reach the drive. One is the timeout branch, which sets the last command's status to "timeout", clears its sense data, advances the clock to start plus limit_ms and then fails with kErrorSemTimeout. The other is the normal exit after the result is copied into the answer buffer. Exits that reject a bad request earlier never reach the drive, so they should not fire.

I call AfterCommand with request.Cdb and request.CdbLength on both exits, after the clock has advanced and, on the normal exit, the reply is written, but before returning. That way a handler sees the program about to get the request back, which matches the ASPI side. Tests should confirm the event fires once after the named command on both exits. They should also confirm that an event no handler holds ends the program with the timeout error never reaching it.